The heat step's alternating-direction sweeps still solve their tridiagonal lines one at a time. The line systems live in the Workers object and in ModelState, and the lines are split into contiguous shares between the threads. The wanted outcome is that these line sweeps run several lines side by side using the processor's vector instructions, with their own work storage owned by the transport code. Workers then only handles flow-layer parallelism. The point is speed: the heat step is a hot path, and results must not depend on thread count.

Right now Workers holds one LineSystem and one LineBatch per thread, with accessors line_system(t) and line_batch(t). The header includes transport/line_batch.h, and share_begin splits the lines of a sweep into contiguous shares. The header comment says the lines are split up this way and the layers go out from a common queue. ModelState also carries its own LineSystem `line` with tri_* and elim_* vectors of length 101. The heat step builds node factors and upwind coefficients one node at a time and calls solve_tridiagonal on each line.

I'm moving the line work into a transport-side sweep layer, transport/line_sweep.h. It has its own TransportWork storage sized by thread count and lane count. Lane count is clamped to 8, 1 or 4, with 4 preferred for now. The instruction set is chosen at runtime from the CPU. The heat step's factors and coefficients become lane-wide templates. With that, Workers only needs to own the layer storage, the threads and the run loop. Everything line-related comes out of it: the members, the accessors, the constructor resizes, share_begin and the line_batch.h include. The file comment also has to drop the line-share description and keep only the layer-queue description and the guarantee that results don't depend on thread count.

Keeping LineBatch inside Workers would tie the model layer to transport details such as lane width, so it's cleaner to let the transport code own that storage. Other callers of share_begin or line_system(t) still need a look, because they will no longer compile. Anything that used `state.line`, such as the row buffer of the grid files, also needs a new home. The tridiagonal test now uses a standalone LineSystem with lower/diag/upper/rhs/ratio arrays. It should still check the result against dense elimination, and still check that one-unknown solves ignore stale work vectors. It would also be worth pinning down that heat results are the same bit for bit across thread counts and lane counts.